When the monitor receives a burst that begins many new lines, the live view becomes sluggish. It moves the whole picture up one band at a time for every new line that no longer fits below, so one draw repeats that work many times. Bursts will also be drawn together at a limited rate from now on, which makes multi-line draws more common. The screen should end up exactly as it does now: each new line in its own band and the newest line at the bottom. The scrolling cost per draw should not grow with the number of lines.

Today DrawNewDataLocked extends the line under the cursor, then loops over every line begun since. In each pass it asks NeedsScrollForNextBand whether a whole band still fits above ClientBottom(). If one does not, it calls ScrollBackingUp by one pitch over the visible height and bumps firstVisibleLine. Otherwise it steps y down by one pitch. Then it draws the line. A burst that starts many lines past the bottom therefore shifts the whole backing image once per line. The document side is about to merge bursts that arrive within its minimum draw interval, so a single draw will often carry many lines, and this repeated shifting becomes the dominant cost.

The result is still fully decided up front. The free bands below the cursor are visible - 1 - cursor.y / pitch, and the number of bands to shift is whatever the new lines need beyond that, never negative. I can do one ScrollBackingUp of shift * pitch, add shift to firstVisibleLine, and move cursor.y up by the same amount. After that, every new line simply goes one pitch below the previous one. This drops the per-line test and the bottom local. NeedsScrollForNextBand may end up unused, which I still need to check. The scrolled flag and the later updateTop = 0 keep working as before.

One edge case needs a look. When a burst begins more lines than there are visible bands, shift can exceed the visible height. ScrollBackingUp then has to cope with an offset larger than the area it moves, and the first lines are drawn above the top. A test should drive bursts of several sizes from cursors at different rows. It should check that firstVisibleLine grows by max(0, newLines - freeBelow), that the last line sits in the bottom band when there is a shift, and that only one scroll happens per draw.